The month finder is slow on long documents: every word of three or more letters is folded letter by letter and looked up among the month words, though almost none of them is a month. Most words should be turned away cheaply, without losing any month name, its abbreviations, "mois", or the complementary days' festival names. The finder also cannot tell a month's whole name from an abbreviation. That matters for a following point: after "vend." it belongs to the abbreviation, while after a full name it ends a sentence.

Today `Mois` holds the folded month words sorted in `mots_`, plus `tailles_`, a mask of plausible byte lengths for each first-letter pair. `De` does a `lower_bound` search and returns the calendar. `Candidat` rejects words shorter than three bytes or of a length their first two letters cannot begin, then folds the word and calls `De`. So nearly every ordinary word pays for folding and a binary search. The only per-word data is the calendar, so nothing says whether an entry is a full name or a shortened form.

I'll add a prefilter, `Debute`. It uses a 26×26×26 table indexed by the first three letters. Each entry is a mask of the fourth letters that can follow, with bit 26 meaning a word of exactly three letters. The constructor fills it from every entry, from "mois", and from the folded festival names. A stored word whose fourth character is not a plain letter sets every bit, so it is never rejected. `Debute` lowercases ASCII letters with `| 0x20`. When the text's fourth byte is not an ASCII letter, for instance the start of "ô" in "nivôse", it answers yes and leaves the decision to the full path. The caller must check that the first three bytes are ASCII letters, or the index runs out of range. I prefer this to widening `tailles_` because lengths are too coarse to reject much.

For the point question I'll give `MotDeMois` an `entier` flag and an `Entier` lookup, and factor the search into a private `Trouver` shared with `De`. A word can be both an abbreviation and a whole name, so the sort before `unique` must put the whole-name entry first. Tests should check that `Debute` accepts every stored word in mixed case, "mois" and the festival names. They should also check that it rejects common words, and that exact three-letter words go through bit 26. `Entier` should be true for "vendemiaire" and false for its abbreviations.